After an edit, the layout pass can skip laying a measure out again even though its content changed. This happens when only the measure's beam groups or rests are rebuilt, for example when tuplet unions are recomputed. The spacing then goes stale. Any change to what a measure's layout reads should make that measure be laid out again.

Measures now carry a content revision that the layout pass compares to decide what to lay out again. The undo recorder, measure copying, stream reading and note linking all take a new revision before they change a measure. In this file, RebuildUnions and RebuildVoiceUnions still clear and refill Beams, and sometimes Rests, without taking a new revision. Beam groups feed the measure's spacing, so a union rebuild alone leaves a stale layout. I mark the measure changed in the early path of RebuildUnions, where no voice holds a tuplet and Beams and Rests are cleared. I also mark it at the top of RebuildVoiceUnions, right before Beams.clear().

RebuildVoiceUnions returns first when the measure is null, the row has no owner, or the score has DeferUnions set. In those cases nothing is touched, so nothing should be marked. The other path of RebuildUnions probably ends in per-voice rebuilds that mark the measure themselves, but that still needs a look. A test should rebuild unions on a laid-out measure and check that its revision changes and that the relayout picks it up.